When the frequency of a smoothed filter design changes after the filter has already processed audio, the filter keeps its delay values under the new coefficients. In direct form II this rings much louder than the signal itself, so a large jump, for example a high shelf moving from 1 kHz to 15 kHz, produces a clearly audible burst. I want an optional fade time. With it, a frequency change on a running filter should cross smoothly from the old filter to a new one. A filter built without a fade time must behave exactly as it does today.

Today `SmoothedFilterDesign` takes only a transition length. When parameters are applied after the first time, it sets `m_samplesLeft` to that length and designs the main filter from the new set. The jumping parameter at position 1 therefore lands on delays that were built up under the old coefficients. The glide does not help, because position 1 jumps by definition. In direct form II those leftover delays, run through very different coefficients, are what produce the loud transient.

The fix I'm going with is a crossfade between two filters, not a gentler interpolation of coefficients. The old design keeps running on its own delays. A second filter with the new design starts from zeroed delays. Over the fade, the output moves linearly from the first to the second, with weight (t + 1) / length, so the last fade sample is already fully the new filter. I'm adding a `fadeSeconds` constructor argument that defaults to 0, so existing users keep the jump. The fade length is fadeSeconds times the rate at position 0, which gives 96 samples for 0.002 s at 48 kHz.

There are several edge cases. Before the filter has run, its delays are silent, so there is nothing to fade and the change should just jump. Only position 1 fades. A gain change keeps using the existing glide. If position 1 changes again during a fade, starting a second crossfade in the middle would need a third filter. Instead the change waits: the transition params keep the old target until the running fade ends, and then the waiting value starts its own fade. NaN has to count as equal to NaN, or a NaN setting would keep fading forever. `clearState` must also zero the fading filter's delays and end the fade, because with cleared delays a jump is silent again. After a clear, the "has run" flag goes back to false. The converter's anti-alias filter has the same problem when rates change, so it gets the same two-filter fade along the same lines.

The first test should rebuild the expected output by hand. It runs a reference `ChannelState<DirectFormII, 1>` for 200 samples on the old design. It then copies that state, zeroes the copy's delays for the new design, and checks every sample against old + (new − old) × w until the fade ends, and against the new filter alone after that. The check uses exact equality, so it pins down the weight formula and the fact that the new filter starts from rest. The test should also check that `getFadeLeft` equals the length right after the change and 0 after 400 samples.

A second test covers the rules around when a fade happens. A frequency change before any run gives no fade, and the output matches a filter built without a fade time. A gain change gives no fade. A frequency change gives 96. After 40 samples a further change leaves 56, and position 1 of the transition params still reads 8000. After 57 more samples the fade left is 95 and the params read 2000: the waiting change began its fade on the sample right after the first one ended. Finally, `clearState` brings the fade left to 0.